When the file dialog's picture preview lands on a FIFO named like an image, for example pipe.png, it opens the pipe and blocks until some writer appears. The dialog hangs. The preview should skip anything that is not a regular file and give an empty preview at once, never waiting.

Right now picturePreview only bails out on an empty path or an empty box. Anything else goes straight to QImageReader. For a FIFO, opening it for reading blocks until a writer shows up, so the dialog stalls. The cause sits before the read, so the right guard is there too: refuse anything for which QFileInfo(path).isFile() is false. A directory, a missing file or a pipe then yields a null pixmap, the same result callers already get for non-pictures. Checking the extension or trying a non-blocking open would be clumsier and would still let odd file types through.

To test this without risking a hung run, I want the FIFO watchdog that the movie playback test defines privately. I'll move it into shared test support so it can make the FIFO itself and report whether that worked. The existing users will then include it from the support location. In picturePreview_nullForNonPictures I'll check that the FIFO was made, that the preview is null, and that the watchdog never had to fire.